On-screen message lines never go away on their own. Once posted, a line stays shown until something clears the list. Shown lines should fade out over time as play goes on, one at a time, a short while after the last message, so that old notices stop cluttering the screen.

Right now `post_message` raises `visible` by one, up to the visible limit and the stored count. Only `messages_clear` brings it back to zero. Nothing ties the list to time, so a line stays on screen forever. I want the count of shown lines to drop as play time passes. So the list needs to know the play clock, which I take from a per-frame update call. I'd rather not read a wall clock, because then lines would vanish during a pause, which may or may not be wanted. The play clock also keeps this easy to test.

I keep one hide deadline, `hide_at`. Posting sets it 2 seconds past the last known play clock. Each time the clock passes the deadline while lines are shown, I hide one line and push the deadline 5 seconds on, so a burst drains steadily instead of all at once. Clearing the list resets the deadline to the current clock. The header comments need updating, and the main loop has to call the update each frame after its tics.

A test should pin down several things:
- nothing hides before 2 seconds have passed;
- exactly one line hides per step after that;
- `visible` never goes below zero;
- a new post pushes the deadline back.